The YouTube screen's "Go Live" stays available while a broadcast is already on its way live and after it is live. Pressing the button again, or sending the remote's go-live command, asks the platform for another transition. The platform refuses it, and the user is told "Could not go live" and gets a failure code, even though the broadcast is streaming fine. Once the broadcast is going live or is live, "Go Live" should do nothing and should show as off. Sharing the watch link must keep working. After the stream fails and the broadcast is deleted, "Go Live" should be available again for a new broadcast.

Today, once the stream reports Streaming, the screen schedules its go-live transition for a few seconds later. Nothing stops a second request in the meantime. A press of the button with kGoLiveTag through createStream, or receivedGoLiveCommandFromRemote, goes into the same go-live path again. That path sends a transition to a broadcast that is already transitioning or live. The platform answers with a refusal (403), which the retry logic probably treats like any other failed attempt, and the delegate receives a failure code. Instead of "Live on YouTube", the status ends up saying it could not go live.

The fix belongs in the state the screen already tracks. When the event status is "going live" or "live", goLiveEnabled() should return false, and the go-live entry points should return early. Both entry points need the guard, not only the button: the remote command bypasses the button's enabled state. I won't try to swallow the 403 after the fact. That would still send a pointless request, and a genuine refusal would then look like success. Share must stay enabled and must still show the share sheet while live. When the stream fails and the broadcast is deleted, the event status returns to None and goLiveEnabled() must become true again, so the guard has to key on status and not on a one-way latch.

The test walks through the whole cycle. During the wait before going live, Go Live is off and a press sends no transition. After the scheduler advances, exactly one transition is sent and the delegate hears "live" once. While live, I queue three refused transitions so a stray request would fail visibly, then press both the button and the remote. After that, the transition count is still one, there are no failure codes, the status text is "Live on YouTube", and sharing still works. Finally the stream goes to Failed, the status returns to None, and Go Live is enabled again.